The record-faults test keeps its own private set of helpers for running record book copies, with its own folder, copy, store-reading and child-dispatch pieces. Much of this duplicates the shared helpers the other store tests already use, and the two sets drift apart. Its memory-peak check also switches the whole test process's configuration home by changing its environment. Wanted: the test runs on the shared configuration folder, process and store-reading helpers like the rest of the store tests, each copy aimed at its own folder. The test's own child behaviour and every check it makes stay as they are.

Today this test gets everything from its own header: a `Folder` built with or without fuse, a `Copy` taking only its arguments, `run`, `countStore` returning a `Counted`, and `kChild` with `runCopy` on the child side. A `Copy` is never told which folder it works on, so it probably finds the store through the environment it inherits. `peakKb` makes this plain: it creates a `QTemporaryDir`, calls `qputenv("XDG_CONFIG_HOME", ...)` on the test process itself, writes to `RegIniFile::storePath()`, and leaves the variable changed after it returns. Meanwhile the shared copies header already has a `ConfigFolder` (plain or behind bindfs) and a process class that sets `XDG_CONFIG_HOME` in the child's environment alone. So this test duplicates machinery that exists elsewhere, and its copy does it in a way that leaks state.

I am moving the test onto the shared pieces: `ConfigFolder` for the folder, a copy that runs this binary as a record book copy on a given folder, `runBookCopy` for one-shot runs, and `viewStore` for reading back. Every copy now takes its folder explicitly. `peakKb` builds a plain `ConfigFolder(false)` and writes to `home.store()`, so the test's own environment is left alone. I could add a folder parameter to the private helpers instead, but that would keep two sets of code that do the same job.

What the record book copy does stays here, because only this test needs it. I am moving it into the file as `runBook`, dispatched from `main` when the first argument is `kBookCopy`, in place of the old `kChild` and `runCopy`. It loads settings and tables and lets a load failure through only for "load", which reports it as "load failed: " and sets the exit status to 1. It prints notices, then runs save, erase, erasing or session. After any `std::exception` it prints "failed: " with the reason and sets status 1. Last it reports its peak from `VmHWM` in `/proc/self/status`, with the comment's reason that getrusage would also count the test's memory. `loadedAndGo` says "loaded" and returns false when input ends, and the copy then exits 1. A "-" keeps that setting as loaded. A save names the game only when `insertHighScore` gives a positive rank.

The drive calls change to match. `process.write("go\n")` becomes `send("go")`. In `peakKb` I call `succeeded()` before `output()`, and drop the explicit 60-second `waitForFinished`. This assumes `succeeded()` waits for the copy to end, which I still need to check, so that the output is complete before I search it for "load failed", "the game reads no more than" and "Nothing was written".

The readback changes form. `viewStore` gives the store's raw values, so the settings checks compare `after.sound` with "0" and `after.lastLevel` with "3", not a parsed `soundOn` and `level`. The erase branch still checks that nothing of the settings is held and that `storedValueCount` is 0. `makeFolder` and its member declaration now return `std::unique_ptr<ConfigFolder>` and still fail the row when `error()` is not empty. The private header's include goes away. Whether the header itself can then be deleted depends on other users, which I still need to check.

The tests should keep pinning down the same things on both the plain and bindfs rows. A session that leaves settings untouched must not overwrite another copy's sound change, and an erase made while a session is open must leave no settings behind. An unreadable store must be kept byte for byte in the ".bad" file, with "Alice" saved exactly once. Oversized stores must be refused on load with peaks near the baseline, and the copy's `XDG_CONFIG_HOME` must now reach only the child process.